Today the status strip only explains a dropped connection when the recorder timed out. Every other lost connection just says "Disconnected", while the event log already says more, such as "Disconnected: connection refused" or "connection reset by the recorder". The strip, the remote-setup window and the probe should all describe how a connection ended in the same words the event log uses. That way the operator sees the same account of an end wherever it appears.

Right now NetworkDisconnectionErrorDescription gives words only when the client can name how the connection failed or broke, or when it timed out. For any other end it returns nothing, and each view falls back to the reason's text, NetworkDisconnectionReasonDescription. The wall port exposes only timeOutForSelectedPlane, so the strip picks up time-outs alone. I want one function that every view calls: it returns the error description where there is one and the reason's text otherwise. Then a view cannot apply the fallback in its own way. The port's accessor should carry any end's words, so I'll rename it to disconnectionForSelectedPlane, and the wall controller and toolbar tests move to that name.

The test for this new function should check each case separately. With reason 8 (stream error), a refused connection should read "Disconnected: connection refused". A remote-host close should read "connection reset by the recorder". A handshake time-out should keep its own text. An unknown socket error, or no error at all, should fall back to plain "Disconnected". Three more cases check the fallback with other reasons. For reason 7 (remote closed), the error carried should be ignored and the text should be "Disconnected by remote site.". Reasons 4 and 0 with no error should give the reason text alone. Each failure message should print the reason and the error description, so a failing row is easy to find.